When a grid is drawn without lines, its data cells are painted over the line's pixel on each side, so they are two pixels wider than they are in a lined grid. Wrapping-cell measurement does not account for this yet. A text that fits the painted cell on one line can still be treated as wrapping, so the row grows taller than it needs to. Measurement should match what is actually painted, so that row heights are right in grids both with and without lines.

Today a top-aligned wrapping cell is measured as the column width less 3 pixels: the text's offset of 2 plus one more. The test pins this for a grid with lines. A text exactly that wide stays on one line and keeps the default row height, and a column one pixel narrower wraps it and grows the row. With lines off, painting probably extends the data cell over the line pixel on both sides. Measurement likely ignores this, so it sees a cell narrower than the one drawn and wraps text that would fit.

I'll make the measurement use the same extended rectangle that painting uses when lines are off. I'd rather have one source of the geometry than a special-case constant in the wrap code. To pin this, I'll extend the existing table with a lines flag and call SetDrawLines per case. With lines: tw+3 gives one line and tw+2 wraps. Without lines, everything shifts by two: tw+1 stays on one line and tw wraps. A SCOPED_TRACE on each case tells the two modes apart when one fails.